Several test files have lines that run past the project's column limit. The long lines are mostly data-driven test rows, but some are loops, comparisons and header declarations. Some trailing comments are also out of alignment with their neighbours. This makes the tests harder to read side by side and in reviews. It also means running the project's formatter over these files produces noise.

I want these files to match the formatting the rest of the code base follows. The result should be pure layout: no test data, expectation or behaviour may change.

The balance-link tests have data functions where most rows are a single chained stream on one line: QTest::newRow, then the input bytes, slave id, expected status and caption. Many of these run well past the width the rest of the project keeps to. Examples are the Modbus reply rows built with reply(...) or ModbusFrames::withCrc(fromHex(...)), the stream rows built from f1 and f2 slices, and the "large frame on small rule" frame row. A for loop over bad frames, a QCOMPARE with a trailing comment, and a pair of assignments whose comments sit at different columns have the same problem. The history and database tests and the recipe editor header show the same pattern, so this is a project-wide formatting pass rather than a fix to one file.

Nothing here is a bug. The goal is to make the files match what the formatter produces, so the next automatic run leaves them untouched. That decides the approach. I am not going to hand-pick break points that look nicer to me. Instead I will break rows where the formatter would: the row name stays on the newRow line, and the data stream moves to an indented continuation. If the continuation is still too wide, it wraps again before a later operator, as in the "wrong function" and "wrong byte count" rows. In those rows the expected status moves to a third line.

I considered a few alternatives. One is a table struct per data function, or helper lambdas that shorten the rows. Both would shrink the lines, but they would touch test semantics and review surface for no functional gain. Another is to raise the column limit, but that would leave the rest of the project inconsistent. A plain reflow keeps every literal byte-for-byte.

Reflowing needs care in a few places. String literals with embedded escapes, such as "\xff\x00+g--gg+" with its explicit length 9, and QByteArray("\x03", 1) + good, must be moved whole and never split. Splitting adjacent literals could change how the compiler joins them. The braced initializer list in the bad-frames loop wraps inside the braces, after the third element, and keeps all four strings. Trailing comments must stay on the line of the statement they describe. Where the QCOMPARE on the small caption wraps, the "not read before tick 14" note moves with the QString("0") argument. The lost/failOpen pair gets its comments aligned to one column. In the header, the field comments on Text2 through records also get aligned to a single column.

The other files get the same treatment. That includes the history record builder, the QCOMPARE sum in the job-line test, the search and summary rows, and the field/fixedRow helpers in the database test. It also includes the query-building rows, where the formatter breaks each empty-string literal onto its own line, and the RecipeEditor constructor declaration. I should check that the formatter configuration these files are run through is the one the project already uses, so the result does not flip back later.

For verification, the test data must be identical, so the same rows should run with the same names. The whole suite should build and pass exactly as before, with no row renamed, added or dropped. Running the formatter again over these files should report no further changes, which shows the layout is now stable. A quick scan for lines still over the limit in the touched files would confirm nothing was missed.